Each attribute a parsed document keeps holds its own name and value strings. On ordinary pages attributes are many and short, so building a document spends a lot of time and memory on small allocations. Before it makes them, the tree builder also has to hand its tokens' attribute strings over to the document, which loses their buffers for reuse. Documents should keep attributes far more compactly, with no allocation per attribute. Reading them should be no harder than now: names and values in source order, and a lookup by name that says whether the attribute is there.

Right now the Document keeps a std::vector<Attribute>, and each Attribute carries its own name and value Text. SetAttributes takes a mutable vector and moves every attribute into attributes_. Attributes() returns a span over that vector, and AttributeValue returns a pointer to the stored value, or null. Because of this, CreateFromToken either gives the token's whole attribute vector away and clears it, or moves the id attribute into idOnly_ through TakeId. Every kept attribute means two heap strings, and when the token's vector is moved out, the tokenizer can no longer reuse those buffers for the next tag.

My plan is to put every attribute name and value into one attributeText_ string and store each attribute as a StoredAttribute of four 32-bit numbers: the start and length of the name, and the start and length of the value. I could intern names the way NameNumber already does for tags, but values are the bulk of the text and are mostly unique, so one append-only buffer is simpler and fixes both problems. KeepAttributeText appends the text and returns where it starts. Places are uint32_t, so it has to refuse text that would push the buffer past the uint32 maximum, and it throws DocumentTooLarge in that case, not letting the offset wrap. Storing offsets instead of pointers keeps the entries valid when the buffer grows.

For reading, Attributes() becomes a span over the stored entries piped through std::views::transform. The transform builds an AttributeView, a name and value TextView into attributeText_. AttributeValue then returns std::optional<TextView>. The views point into a buffer that can reallocate, so they stay valid only until the document gains more attributes. I think that is acceptable for a document that is read after it is built, but anything that holds a view while the tree is still being built needs a look. AddAttribute still moves a node's run to the end when it is not already last. It then reuses SetAttributes on a one-element span and puts firstAttribute back, with the count plus one. SetAttributes now takes std::span<const Attribute> and copies, so the token keeps its strings. I also replace ReserveAttributes with a single Reserve that takes counts for attributes, attribute text units and texts, so the builder can size all three up front from the page length.

Callers have to change as well. CreateElement takes a span. CreateFromToken passes either the token's attributes or TokenId(), a span of at most one id attribute, so idOnly_ goes away. Loops over Attributes() use AttributeView by value. The test dump's DumpAttributeName takes a TextView. The form code builds its Text results from the optional view, and gains HasAttribute.

Tests should check that attributes come back in source order with names and values intact, including empty values and duplicate names across elements. AddAttribute on an element whose run is not last, the html/body merge case, must keep the old attributes and add the new one at the end. AttributeValue must tell a missing attribute apart from one whose value is empty. A page that keeps everything should dump the same as before. Annotation-xml encoding detection should still work, since it reads attributes right after they are set.